The status capsule with object name "usbStatus" shows a busy indicator next to its label. Today that indicator is a tiny 16×16 indeterminate progress bar. At that size it does not read as "working": depending on the style it is a cramped bar or a barely moving block, and it looks out of place in the rounded, translucent capsule. I want a small, clearly animated spinner that fits the capsule, follows the widget's text colour, and animates only while it is visible.

Right now StatusCapsule builds a QProgressBar for busy_ and makes it indeterminate with setRange(0, 0). It hides the text and squeezes it to 16×16 before putting it in the row layout beside label_. The indeterminate look comes entirely from the platform style. At 16×16 that is a horizontal bar animation crushed into a square, which is the root of the complaint. Styling the progress bar with a stylesheet would not help much, because the "busy" animation still belongs to the style.

So I'll write a small private widget in an anonymous namespace. It paints a faint full ring in WindowText at low alpha, then a round-capped arc over it in full WindowText. A QTimer turns the arc by a fixed step at a fixed interval, and I keep the angle modulo 360. The timer starts in showEvent and stops in hideEvent. A hidden capsule then costs nothing and does not keep waking the event loop, just as the old progress bar did not matter when hidden. Using palette colours keeps it correct in light and dark themes without hardcoding. The ring rect is inset from rect() so the 2px pen does not clip at the edges.

The header needs to change too. busy_ becomes a plain QWidget*, and the QProgressBar forward declaration goes. Any other code that calls QProgressBar methods on busy_ probably needs a check, though show/hide should be all it uses. A test should check that the indicator is 16×16 and that its timer runs only while the widget is shown.